Backing up a cartridge and backing up a save both run the same steps: ask for the output file, log a cancel message, store the name, reset progress and log the file name. Each handler has its own copy. Share that behaviour so the two paths cannot drift apart.

Today ReadClick and SReadClick each open the save-file chooser through s.UI->ChooseFile(FileDialog::SaveFile). On cancel each logs its own message, "Backup Game Cancel" or "Backup Saver Cancel", and returns -1. Otherwise each stores the name in SaveDialogFile, calls ResetProgress and logs "FileName = " followed by the name. Only the cancel text differs. I'll move the sequence into one helper in the file that already holds OpenImageForRead and OpenOutputFile. The caller passes the cancel text, and the helper returns a bool. Each handler keeps its own -1, so its return codes stay as they are. The helper is declared in the shared header with a comment. This file needs <optional>.

A test should pin down two cases for both handlers. On cancel, the logged text matches the old text exactly and the handler returns -1 without touching SaveDialogFile or progress. When a file is chosen, SaveDialogFile is set and the "FileName = " line is logged before the backup starts.